The group modifier misses quick presses. If the user releases Shift or the right mouse button and presses it again between two channel selections, and it is down both times the selection code checks, that second press is never counted as new. It should be: any press made since the previous check has to count, so that grouping follows what the user actually did and not only what the key looked like at the moment of the check.

Right now QtKeyStateSource keeps one PressLatch for Shift and one for the right button. Each query asks the window system whether the key is down at that moment and compares the answer with the previous sample. A key that goes down, up and down again between two queries looks like "down, down", so the latch reports KeyDownAlreadyReported. Sampling cannot see the release in between, and no cleverer latch can fix that. The only fix is to watch the events themselves.

So I'm turning QtKeyStateSource into a QObject that installs itself as an application-wide event filter. It records every press and release of Shift and the right button in a small Key struct with two fields: down, and pressedSinceQuery. press() sets both. asyncKeyState calls Key::query, which reports down or up, reports a newly-pressed state when pressedSinceQuery is set, and then clears that flag. PressLatch goes away. The constructor installs the filter and the destructor removes it, so the class needs a QObject include and those declarations. Edge cases to keep in mind: a press and release that both happen between queries should probably still count as "pressed since" even though the key is up now, the query has to encode that sensibly, and auto-repeat key presses must not be taken as new presses. A test should check that press, release, press between two queries reads as newly pressed, and that a key simply held down does not.